A task with a text refused for being too long (over 16777216 characters) always fails with error 703. It does not matter which text was refused, what failonerror says, or whether a result variable was asked for. Worse, a text that only the details block shows, such as the comment, can fail a task, and only when info logging is on.

Refusals should follow what the task is told to do. A refused condition, failonerror or result variable still fails the task. Any other text refused before the task starts should end the task the way a task normally ends: nothing is done, code 703 goes into the result variable, and 703 is returned only when failonerror holds. A text that only the details block shows should refuse nothing.

Today startTask opens one limit scope, ownTexts, over everything it expands for the task. That covers the project names, the details block and the condition. Right after checkCondition it asks ownTexts.hit() and returns failTooLong(), which logs "A text of the task would be longer than 16777216 characters" and returns 703. So whatever tripped the scope, the task fails with 703. That includes the comment, which logTaskDetails expands only when the task-details filter is enabled at info level. The outcome therefore depends on the log level, which is plainly wrong. The runner also never looks at failonerror or the result variable on this path.

I want to split the texts by what a refusal means. The condition, failonerror and the result variable decide whether the task runs, how it ends and where its code goes. If any of them is unreadable, the task cannot honour itself, so it fails outright with the runner line and sets nothing. Every other text refused before the task's own start means the task did nothing. That should end the task like any failed start: log "Nothing was done: …", put 703 into the result variable, and return 703 only when failonerror holds. The details block gets its own inner scope, so its refusals stay local. The condition and the common texts get watches of their own, so each check sees only the texts it is responsible for. A refused project name should skip prepareProjectTask entirely rather than searching for a mangled name. The refusal is remembered and answered once failonerror and the result variable are known.

I considered simply moving the ownTexts check later. That would still count details-block texts, and it would still ignore failonerror. Keeping one outer scope so a container does not answer again for its children's refusals is still right, and the parent case in the test must keep showing it.

Other places need to agree with this. The tasks that never fail on their own (echo, exit, messagebox, question, sound) should also end a refusal by failonerror. Break and continue have no text of their own except the result variable, so their only possible refusal is a failing one. The other test file's expectations change accordingly: echo with a refused result variable now gets the runner line rather than "Nothing was done". A preStart label refusal probably surfaces in the task's start path, so it needs to come out through the same ending. I still need to confirm that against the start code.

The test in this file should become a table covering condition, failonerror, result variable, a preStart label with failonerror on and off, and the comment. For each case it should pin the return code, which of preStart and start ran, the value of r afterwards, and that exactly one of the two log lines appears, or neither for the comment. The log capture must run at info level so the details block really expands the comment. The parent run should still return 0 with the child behaving the same under it.